Today the program keeps everything in the executable's folder: data.ini, the captured icons, and the shipped tools and sounds. An installed copy usually cannot write there, and it mixes the user's files with the installation's. Outside a portable folder, the user's data and cache should live in the user's own folders, and the shipped files should stay in the installation. A portable folder should keep working as it does now. The tests need to follow the new locations.

The Paths port offers appDir(), the executable's folder, and builds dataFile() from it. So this test file looks for data.ini and its surroundings there. The hostile-data-file test makes a folder refuse writes with ActingAsNobody, and afterwards it lists what is left beside data.ini, expecting only data.ini and icons. Once Paths is split into dataDir(), cacheDir(), libDir() and shareDir(), appDir() no longer exists. That test must make data.ini's own folder refuse writes and must list dataDir(), because that folder holds data.ini. The icons tests elsewhere move to cacheDir(). In the fake, data and cache probably still share one folder, since the listing still expects icons beside data.ini. I should confirm this in the fake's setup instead of assuming it.

Separately, the catches() helper reads SigCgt from /proc to tell whether a process handles a signal yet. It is local to this file, and I want other test files to use it too. I am moving it into the shared test helper header as an inline function, using QStringLiteral there rather than this file's u""_s literal. The ending tests here then pick it up through that header. The tests should pin down two things: a refused write leaves data.ini byte-for-byte unchanged in dataDir(), and nothing stray appears in that folder.